The timesheet report shows each entry's duration as a clock time, "hours:minutes" in the locale's format. An entry of 24 hours or more therefore wraps around and prints wrong. Rows also disagree in form with the group totals, which show hours past 24 and seconds. Depending on the database driver, the duration column may come back as a day count, a timestamp or a time of day, and each form should read as the same length. Every row and total in the report needs to be correct.

Today `Value` reads TS_DURATION with `toDouble()` and prints the row with `FormatDateTime(DurationFormat, duration)`. That is a time-of-day "hh" + separator + "mm" pattern, so hours wrap at 24. For the group sum it strips milliseconds through `withoutMilliseconds` and adds raw doubles. TOTALDURATION already uses `FormatDuration`, so rows and totals come out in different shapes. `toDouble()` also probably does not give a length when the driver hands back a QDateTime or QTime. I want one length type that reads any column form through a single entry point, and formatting that takes that type. Rows will then go through `FormatDuration` like the totals and show hours past 24 plus seconds. `m_groupDuration` and `m_grandDuration` become that type, reset to zero in `Clear` and after each total. The group sum adds the durations as read rather than trimming each row first. That relies on the formatter dropping the fraction of a second, so I need to confirm it truncates rather than rounds.

Dropping the format strings and `TruncSeconds` means every other caller has to move too. That includes the timer frame's hint, grid and LED text. Tests should pin a row over 24 hours and a fraction of a second being dropped. They should also show that the day-count, timestamp and time-of-day forms of one length read as equal.